Opening a large playlist or the library in the song list is slow. Every row is inserted and every cell text is set up front, so the list pauses for a while before it shows anything, and the pause grows with the number of entries. A playlist of any length should appear at once. Only the rows on screen should cost work. Sorting, dragging, type-to-find and deleting a playlist must keep working as before.

Today CWndList fills the control row by row. AppendAllRows reserves the count and then runs AppendRow for every serial, and AppendRow inserts an item with its first cell's text and copies the other cells through SetCells. That work is proportional to the playlist length and copies every text. I am switching the list view to owner data. It then keeps only a count, the selection and the focus, and it asks for each visible cell's text through LVN_GETDISPINFOW. GetDispInfo formats that text from the song of row r, where r is the entry's index in the playlist. Typed-letter search now comes in as LVN_ODFINDITEMW and goes to FindItem, which returns -1 when nothing matches. Both notifications reach the control's parent, so CMainWindow::OnListNotify has to route them, and so does ListHost::OnNotify.

The list now reads the playlist every time it paints. It must therefore drop the playlist before the playlist is freed on any path. Clearing it only in OnTreeItemDeleted is not enough, so I am moving the check into OnPlaylistDeleted. Every deletion path probably goes through there, but that still needs checking. The check runs before the early return on a missing output_, so it also applies when nothing is playing. The cell text buffer has to outlive the notification until the control has copied it. A test should delete the shown playlist and then force a repaint with no crash. It should also pin type-to-find and the cell texts on a long list.